A receiver can keep reading after a force push has dropped it. This is worst when the force push dropped every receiver and wrote nothing, because no message is left to show the drop. The receiver may then take messages marked for whoever holds its bit now. After any force push, a receiver should read on only once it knows it was not dropped. Otherwise it should join again.

Today `recv` records `ring_epoch` and pops the message. Only then does it call `renew_note`, and only when the epoch moved and the message was written in that same new epoch. So the check comes after the receiver has already cleared its bit from a slot. It also trusts the message just read as proof of ownership. If a force push dropped everybody and another receiver later took the same bit, the old receiver still finds its bit in the mask and on new messages. Its note compare-and-swap then fails without anyone noticing, and those messages have already been consumed. I move the check in front of the read. When `ring_epoch` differs from `note_epoch`, `confirm_place` must succeed before `ring_pop` runs. If it fails, the attempt reports `dropped` and `rejoin` follows. The `written_in` plumbing through `ring_pop` and `clear_reader` goes away.

`confirm_place` uses `holds_own_bit`, which now consults `ring_holds_unread` whenever the epoch differs from the note. The `by_ring` flag disappears, so the lapped case in `rejoin` also goes through the ring check. `ring_holds_unread` must additionally require a current-epoch message when the receiver is a whole ring behind. A full ring from an earlier epoch is exactly what a force push that dropped everybody leaves, so a receiver that finds only that must count itself dropped. A failed note compare-and-swap also counts as dropped. Tests should cover three cases. First, a force push that drops everybody followed by the bit being reused: the old receiver must rejoin, not read. Second, a receiver that the force push did not drop: it renews its note and reads on. Third, a lapped receiver whose note predates the epoch change.